The graph's hover readout always takes its curve value from the graph's own source curves. When a caller draws a different set of curves, such as per-position shaded curves, the readout can report a curve that isn't on screen. The readout should reflect the curves actually drawn.

Today DrawReadout builds the x and y readout. Then, if source_ is non-null, it asks source_->CurvesToDraw(*this) for the curves and appends the nearest curve's value. That ties the readout to the source's curves. There is already a DrawCurves overload that takes an explicit span of DrawEntry, so callers can draw curves the source doesn't know about, and the readout then disagrees with what is shown. I'll have DrawReadout take the span of drawn curves and pass it straight to CurveReadout, dropping the source_ lookup. That matches the DrawCurves overload, and the graph doesn't compute the curve list twice.

The header gives the parameter a default of an empty span. Existing callers keep compiling, but they now get no curve part, not the source's curves. I need to check each caller and pass the entries it drew. CurveReadout has to return empty for an empty span so no stray separator appears. A test should pin two things: the readout names a curve from the passed span, and an empty span gives only the x and y text.